The main window's diagram and map always sit in one fixed column, stacked, and draw at a single common scale. On wide but short screens this leaves large empty areas beside or between them. On small screens the pictures shrink too far, even though the left column could give up width. The user also cannot move the boundary between the left column and the pictures, or between the two pictures, and keep it. Wanted: adjustable splits that the app remembers across sessions. Without stored splits, the defaults should suit the window's shape. The pictures should never drop below half their design size, and each should report its own scale.

Today MainWindow owns one PictureColumnLayout that holds both the diagram panel and the map panel. PictureScale() returns that one layout's scale. Because both pictures live in one fixed layout, their arrangement cannot follow the window's shape. On a 2560-wide but short window the stacked pair wastes most of the width. There is also nothing the user can drag, so there is nothing to remember.

I am splitting the picture area into two independent layouts, diagramArea_ and mapArea_. Each wraps one panel inside splitter children (DiagramArea, MapArea) in the form. A ColumnSplitter separates the left column from the pictures, and a PictureSplitter separates the two pictures. That splitter can be vertical or horizontal. Since each area fits its own panel, the header offers DiagramScale() and MapScale() in place of PictureScale(). Callers of the old function, including the layout test, move to the pair.

I am not simply adding a second mode to the existing column layout, because that layout would have to reinvent dragging and persistence. QSplitter already provides both. Storage goes in a QSettings ini file beside the parameter record, reached through the static LayoutSettingsPath(), under "MainWindow/Columns", "MainWindow/Pictures" and "MainWindow/PicturesStacked". I treat stored sizes as valid only if there are exactly two and both are positive. The flags columnsMoved_ and picturesMoved_ record that the user chose a split, now or in an earlier session. When a flag is set I must keep the user's split and not replace it with computed defaults. I hold the stored lists in storedColumns_ and storedPictures_ until the first real placement, because the sizes mean nothing before the window has its geometry. That is also why I watch the column splitter through an eventFilter and have PlaceSplitters(QSize) apply the default split (or the stored one) when the window takes its size.

AlignPictures(bool) pushes the two panels towards each other, so the slack lies around the pair rather than between them. The about panel now lives inside a dialog, and aboutPanel_ reads the dialog's details. That needs an AboutDialog forward declaration.

Edge cases to handle:
- a stored orientation that no longer suits the window
- a left column squeezed below its panel's width, which therefore scrolls sideways
- very small windows, where the left column must give up width before the pictures drop under half scale

Tests should check, at several sizes including 1024 x 700, 2560 x 720 and 1300 x 1300:
- both scales stay within bounds
- empty space in the picture column stays under a set share
- the side-by-side layout is chosen for wide windows
- the splits survive a restart